The record structs for LTE UE info, LTE secondary info, LTE inline info and LTE neighbour cells only report field values to a visitor, in declaration order. Field names never reach the visitor. Anything that walks these records generically, such as a dumper, a diff report or a name-keyed serializer, cannot label what it sees and can only show positional values. Every visited field and every visited list should be passed along with a stable, human-readable name matching its member name. The same should hold across the sibling record files so that all records behave alike.

Today each struct's Visit template calls v(member) for scalar fields and v.List(member, limit) for vectors. The visitor gets a reference and, for lists, a size cap of 64, but no name. The visitor contract is shared by many record types: the scanner, serving-cell and TD list structs in sibling files use the same v(...) / v.List(...) shape. So this is a project-wide protocol change and not a local fix. Labels have to be supplied at the call site because no visitor can recover a member name from a reference.

I am changing the protocol so the name comes first, v("nEARFCN", nEARFCN) and v.List("vNeighbours", vNeighbours, 64), in every Visit at once. I considered a macro that stringifies the member, which would avoid spelling each name twice. I am going with explicit string literals instead, because they keep Visit readable and debuggable, and they leave the labels free to differ from the member names later. The cost is that a label can drift from its member, so the literals have to be copied exactly, including the opaque numeric names like n33355 and n34685, whose meaning is unclear to me. I keep the visit order and the list caps unchanged so that any positional consumer, probably a binary reader/writer, behaves as before.

One awkward case is CIE_LTE_Inline_Info, which iterates vList and calls v.List on each element. There is no member name per element, so I pass "list" for each. That means the label repeats, and a name-keyed consumer has to tolerate duplicate keys or track the index itself. CIE_LTE_Scan_List has the same pattern.

Every visitor implementation then needs its operator() and List signatures extended to take a leading const char* name. That covers the serializer, the deserializer, any equality or size walker, and anything else templated on V. Those implementations still need a look, and any that ignore the name just discard it. Tests should round-trip each record through the existing reader and writer to confirm the bytes are unchanged. They should also use a recording visitor to pin the exact sequence of names and the list caps for each struct, including the repeated "list" entries.